The Thin command assembles the thinning input itself: the raster's path, depth, pixels and 1-bit header, plus the thinning settings from the settings block. The new post-processing tools also need the document's vectorization settings. The document should supply both directly so callers stop rebuilding them.

Right now the Thin command pulls the raster handle out of doc.rasterDocument() and fills a ThinRasterTarget from it. It uses the current path, bitsPerPixel, bitPlane and oneBitBitmapHeader built from width and height. Then it copies regionMode, mapType and spurLength from doc.settings() into a ThinSettings. That logic belongs with the Document. It already owns m_raster, m_path and m_settings, and other thinning-style commands would otherwise copy it. I'll give Document a method that fills the caller's ThinSettings and returns an optional target, which is nullopt when there is no raster. Thin can then keep its early return on a missing target.

The tidy-crossing tool needs VectorizeSettings from the settings block, so I'll add vectorizeSettings(). It reuses ForEachVectorizeSetting by copying each kept field into used, so the field list stays in one place. The header needs <optional> and thin_commands.h. A test should check that thinTarget returns nullopt without a raster, and that with one it carries matching path, depth and settings.